TQStyle and TPattern each carry an identical copy of the logic that loads a preset from a file. It opens the file, reads the stream and prefixes any error message with the file name while letting aborts through. Then it records the name. I want that behaviour kept exactly but written once, so the two preset types cannot drift apart.

Today TQStyle::LoadFromFile and TPattern::LoadFromFile do the same thing. Each opens a TFileStream in fmOpenRead and calls LoadFromStream. An EAbort is rethrown untouched, and any other Exception is re-raised with "FileName: " in front of its message. FileName is set only after a successful load. The duplication is the whole problem. Any fix to one copy, such as a new exception type to pass through, has to be repeated in the other.

I'll put a function template into this utilities header, which already holds the folder-loading template. It works on any type with LoadFromStream and a FileName member, so neither class has to share a base class. Each LoadFromFile then becomes a single call. The stream stays a local object, so the file still closes on every path.

Tests should check three things. A malformed file gives an error that starts with the path. An EAbort arrives unwrapped. FileName stays unchanged after a failed load.